Drawing the array overlay is too slow when the whole touch history is on screen. It is worst with ten fingers and the Drawing box on, because every refresh then paints thousands of short 2-pixel trace lines. Overlay painting should cost much less per refresh, and the pixels must stay exactly as they are now, whether one finger or ten are traced and whether they move slowly or fast. A painter that is scaled, rotated, translucent or blending must also keep rendering correctly. The grid redraws every frame, so this cost adds directly to each refresh.

Today `DrawOverlay` walks `plan.shapes` in order and visits each shape on its own. Every line sets a fresh `SolidPen` and calls `drawLine`, and every polyline builds a `QPolygon` and strokes it. A full trace is mostly 2-pixel lines in a few colours, so the painter's state changes over and over. Each segment also goes through the library's stroker, which builds round caps and a path for a line only a few pixels long. That per-shape stroking is probably where the time goes, and the new benchmark cases are there to measure it: one finger or ten, Drawing on or off, slow or fast fingers.

My plan is to group the plan into per-colour solid batches, which the new batching code produces, and paint each batch with as few calls as possible. Rectangles go into a single `drawRects`. For a 2-pixel line I fill its body myself. I offset the line by a unit normal on both sides, the same way the stroker works out the sides of a line, so filling that quadrilateral should cover the same pixels the stroke covers between the ends. A round cap of radius 1 around a whole-pixel end touches only the 2 × 2 pixels around it, so each cap becomes one more rectangle in the same `drawRects` call. Simply collecting the lines into `drawLines` would save the pen changes but would still run the stroker on every line. Caching the overlay in a pixmap would not help either, because the trace changes every refresh.

This equivalence only holds under narrow conditions, and I have to check them before batching. The device transform must be at most a translation, by whole pixels, with opacity 1.0 and `CompositionMode_SourceOver`, so that later opaque colour simply covers earlier colour. The shift also has to stay within a limit, because the library fills outlines in fixed point. Within 1 << 14 device pixels of the origin no precision is lost, so I keep each line end within that reach after the shift and leave farther lines to the normal stroker. If any condition fails, the painter falls back to the old one-by-one loop over `plan.shapes`, which keeps scaled, rotated or blended rendering exactly as it is now.

There are a few edge cases. A zero-length line has no direction for its normal, so it goes to the stroker. At a polyline's joints, the next segment starts where the previous one ended. If the last rectangle pushed is already that same 2 × 2 cap, I skip the duplicate. If the batch's mark centres contain an end point, I skip its cap too, probably because the mark drawn there already covers it. I still need to confirm that the batcher really guarantees this. Ellipses need their fill brush set on every call, because the stroked parts otherwise run with `Qt::NoBrush`. I also track the current pen width so that I only call `setPen` when the width changes.

Shapes that do not fit a solid batch, such as labels, come through the batcher as plain shapes in order and are painted the old way. I am keeping a single `Paint(QPainter&, const OverlayShape&)` overload so both paths share it. I also need to review whether the batcher's reordering within a colour, and between colours, can ever change which colour ends up on top of an overlapping pixel.

A test should render the same plan twice into a `QImage`, once batched and once through the one-by-one path, and require identical pixels. It should cover lines at many slopes and lengths, including zero length, plus polylines with shared joints, ends under marks and filled ellipses. It should also cover ends near and beyond the reach limit, a whole-pixel offset, a fractional offset, a scaled transform and reduced opacity, so that the fallback is exercised.